The gatemeta extension registers its `_b` helper with a raw pybind11 lambda, unlike the other extension modules, which go through the shared pyglue helper layer. I want `_b` declared the same way so these modules behave and read consistently. Python callers must see no change: `_b(x)` still returns `x.encode("latin1")`.

Right now `_b` is a plain `m.def` lambda that takes a `py::object`, calls `x.attr("encode")("latin1")` and returns the result. It has a keyword name `x` and a docstring about turning serialized descriptor text into bytes. The newer modules, such as gatelink, the kelpie mod and querybay, declare their callables through pyglue, with `pyglue::def` or `ClassBuilder::method`, a list of parameter names and a callback that takes `pyglue::Args`. gatemeta stands out as the one that does not.

So I include "pyglue/pyglue.hpp" and re-declare `_b` through `pyglue::def(m, "_b", {"x"}, ...)`, reading the argument as `a[0]`. I see no docstring argument in that call form, so the docstring probably gets lost, and I need to decide whether that matters. A test should check that `_b("abc") == b"abc"`. It should also check that non-ASCII latin1 characters round-trip, that the keyword call `_b(x=...)` still works, and that passing an object without `encode` still raises AttributeError. The build has to link pyglue into this target, which I should confirm.